The plug-in window tests load the VST3 bundle and search for parameters with their own code. That code duplicates what the shared host kit already does, and the tests find the bundle by walking up three parents from the library path. The tests should load plug-ins, find them and look up parameters the same way the rest of the host does, so they stay in step with it.

Today the HostedPlugin constructor registers a VST3PluginFormat with its own AudioPluginFormatManager. It scans the bundle with findAllTypesForFile, sets loadError itself when no types are found, and instantiates the first description at 44100 Hz with a 512-sample block. The test fixture finds a parameter by looping over getParameters and comparing getName(64). All of this is a second copy of logic the hostkit's PluginHost probably owns, and copies like this drift apart. I'll hand the whole load to PluginHost::load with the same rate and block size, passing loadError through so error() still reports failures. The formats member then goes away.

I'll also add a parameter(name) accessor that delegates to PluginHost::findParameter and returns nullptr when no instance is loaded. Failure reporting stays in the test. The fixture still calls ADD_FAILURE and returns the first parameter, so behaviour for a missing name doesn't change. The bundle path in the test moves to PluginLocation::resolveBundle as well. A test should pin down that a known parameter resolves and that a failed load leaves isLoaded() false.